On the profiles page, a stored value that sits half-way between two hundredths, such as 0.145, can show a slider position that differs from the percent actually uploaded to the dongle. The tremor filter, view-angle and mouse-speed sliders should always display exactly the value the dongle receives.

Today sliderPosition rounds the stored fraction times SliderScale with std::lround on a double. The uploaded value comes from the dongle side's own fraction-to-percent conversion. A float like 0.145 is not exact, so the two roundings can land on different integers, for instance 14 on the slider and 15 sent. I don't want to fix this by tweaking the rounding here, because that would keep two conversions that can drift apart again. Instead the slider should reuse Dongle::percentFromFraction directly. That depends on SliderScale being 100, so I'll add a static_assert to catch it if the scale ever changes. Every position a slider stores (position / 100) must still read back as the same position, and the existing hundredths test covers that.

A new test should load half-way values (0.005, 0.145, 0.205, 0.535) into the tremor filter, the horizontal and vertical view angles and mouse speed. It should then check that each slider shows percentFromFraction of that value.